The results window is awkward to read. It always lays its page out at its first width, so making the window wider only adds empty space. Each table has a small fixed height and scrolls inside itself, some sideways too. A reader ends up working several nested scrollbars, and the mouse wheel gets caught by whichever table is under the pointer. The toolbar buttons are bare icons with no hint of what they do. The tables should widen with the window and show all their rows, so that only the page scrolls. Each button should also say what it does.

Today the constructor sizes the window to 12120 twips wide. showListing sets every table's column widths once from its grid's colWidth values and then calls placeControls. placeControls puts the five listing tables at their fixed TablePlaces rectangles, so each keeps its twips height no matter how many rows it has. The loads table is capped at 3000 twips. The three design tables are capped at 3000, 3000 and 6000. The content page is always 12120 twips wide. Nothing reacts when the viewport changes size, so the layout is frozen at the first width. Rows beyond each cap are reachable only through the table's own scrollbar. The four buttons are built from a name, icon and place, with no tooltip.

I want the layout to be a function of the viewport width. I will name the 12120 as PageWidth. A widthScale works out the viewport width over that page width, never less than 1, so a narrow window still scrolls the page as it does now and nothing shrinks. Column fitting moves out of showListing into placeControls, through a helper that multiplies each twips width by the scale and then calls fitHeader. That way every relayout refits the columns. An event filter on the scroll area's viewport calls placeControls on Resize. The content page becomes as wide as the viewport or the page width, whichever is larger.

For height, a fullHeight helper adds the header, rows times the default section size, and twice the frame width. That is simpler than introducing per-table caps again. The catch is a beam with tens of thousands of spans, where the height would exceed anything a widget can have. So I clamp it at 1 << 20 pixels, and only then does the table scroll itself. A listing table takes the larger of its pinned height and its full height, so short tables keep their designed look. The growth has to push later controls down. Table 0 shifts everything after it. Tables 1 to 3 stand side by side, so the row below moves by the largest of their growths, not the sum. Table 4 comes last. The warnings label is still placed first and its height still adds to the shift.

Sideways scrolling inside a table goes away: the horizontal scrollbar is always off, since the columns now follow the page. That makes the columns' own widths matter more. The Totale column in the second listing grid goes from 1100 to 1200 twips, probably so its values are not clipped. A table that holds all its rows would still swallow wheel events. So each table's viewport also gets the filter. When the table's vertical scrollbar maximum is 0, I send the wheel event on to the page's vertical scrollbar and consume it. A clamped giant table keeps its own wheel. The marker column of the fifth table stays hidden, as before.

Tooltips are cheap: each button entry gets an Italian tip, set with setToolTip next to the icon.

A test should check several things. Column widths grow in proportion when the viewport widens, and do not shrink below their twips values. Every table's height covers all its rows up to the clamp. Tables below the middle row move down by the largest growth among tables 1 to 3. A wheel over a fully shown table scrolls the page, while a wheel over a clamped table scrolls the table. Each button carries its tooltip.